The library's single catch-all header does not cover turning result codes into readable text or saving a loaded texture, cube or volume texture back out as a DDS file. Programs that include only that header should get both, like every other public feature.

Right now the umbrella header pulls in texload headers one per feature, among them the pixel limit, fitting and loading. Each include has a comment that names its entry points, so the file also works as an index. Result text and DDS saving are public, but they are missing from this list. The tool code includes texload/result_text.h directly and calls ResultText, and passes DDS_SAVE_* flags through its block writer. A caller of the umbrella header would have to find and include those headers by hand.

I will add both includes, each with the same kind of comment. It will name ResultText and ResultName, SaveTextureToDdsInMemory, SaveTextureToDdsFileA/W and the DDS_SAVE_* flags. I am not going to make callers include the headers themselves, because that would break the one-header promise. Both headers still need a check that they compile on their own, whatever their include order. A test should build a source file that includes only the umbrella header and calls ResultText and a DDS save function.